Errors and warnings from reading a TLX file give no line number, so the user cannot find the bad line in the file. Every report that traces back to a line of the input should name that line, so problems can be located and fixed.

Today the model header keeps item numbers and states but no record of where in the file anything came from. A FEATURE_DATA pair holds only its property index and value. So when validation later rejects a bad pair, the reader can say which feature or property is wrong but not which line it was on. I want one line-number type shared by the whole reader: a signed 64-bit count starting at 1, with 0 meaning no line. A 64-bit type matches the 64-bit file positions the reader already tracks. I'm adding it to this shared model header next to kNone, and giving DataPair a Line field that defaults to 0, so pairs built outside the parser stay valid.

Other parts must follow. The parser has to stamp LineNumber on each pair. The line vectors kept parallel to Points, Codes and Layers have to stay the same length as those vectors, including when the synthetic _UNDEF_ layer is added with line 0. Report has to take a line. Tests should check that a bad FEATURE_DATA value is reported with its own file line. They should also check that a report with no line source gives 0 and that the log hook then drops the line part.